The main window decides whether a command is enabled in one place and what it does in another, as two separate switches over the command id, each making its own pane checks. They can drift apart, so a menu item could show as enabled but do nothing, or run when it shows as disabled, or act on a different pane than its enabling assumed. Each command's enabling and its action, for the focused pane, should come from a single definition. A command should run exactly when it shows enabled, and go where the focused pane sends it.

Right now `IsEnabled` and `Execute` each switch over the command id. `kCmdNewUrl` shows the pattern. Enabling checks `has(lists ? kCmdAddListDefinition : kCmdNewUrl)`, and running separately calls `RunHandler(lists ? ...)`. `kCmdEditUrl` also requires a selection in the URL pane, but only the enabling side knows that. `kCmdDelete`, `kCmdMoveUp` and `kCmdMoveDown` repeat the lists-versus-rows split, first in the predicate and again inside `DeleteSelected(Pane)` and `MoveSelected(Pane, int)`. Nothing ties the two switches together. The agreement holds only because someone kept it by hand, and any new command has to be added twice.

I want one lookup keyed by command and by whether the lists pane is focused. It returns a route that holds an optional enabled predicate and a run action. `IsEnabled` then treats a missing route, or a route with no predicate, as enabled, which keeps today's `default: return true`. `Execute` runs the route's action, or falls back to `RunHandler(command)` when there is no route, which keeps today's default branch. I prefer this to keeping the switches and adding asserts. A shared table makes the pane choice a property of the entry, so the enabling and the action for, say, New in the lists pane sit next to each other and cannot disagree. Handler-backed commands get a small helper that builds a route for a handler id, optionally requiring a selection. That covers `kCmdEditUrl`, `kCmdUrlInfo`, `kCmdAbout`, `kCmdUndo` and similar, where the rule is "a handler exists" or "a handler exists and something is selected".

For this to work, the per-pane helpers have to be split so that each route calls exactly one thing. I split the delete helper into one for lists and one for rows, and do the same for move. The inline bodies from the old `Execute` become small members: reload the list, cancel the selected items, toggle the scheduler (which also updates the tray), check mail, paste from the clipboard, and open help. The two non-trivial predicates become their own functions. One checks that mail is ready, meaning the mail object exists and the POP3 server, mailbox and own address are all set. The other checks that the clipboard holds acceptable data. The clipboard check needs no window state, so it can be static. I group the routes by area (editing, session, viewing) and declare them in the header, together with the route member.

Shift and Ctrl used to be read from the `modifiers` argument inside the switch. `Execute` already stores that argument in `m_commandModifiers` before running anything, so the routes for Start, Stop and similar can read it through a small `Held` helper when they run. The ordering matters: the modifiers must be stored before `route->run()`.

I call `BuildRoutes` before `BuildPanes`. That is fine only if every predicate and action captures `this` and reads `m_listsPane`, `m_urlView` and the session lazily, when it is invoked, never at build time. Help keeps its behaviour: an empty path or a missing file does nothing.

The test should pin down the single-source property directly. It walks a table of pane, selection, command and expected handler. For each case it checks that `IsEnabled` is true exactly when something is expected, and that `Execute` runs exactly that handler and nothing else. The cases cover New and Edit going to the list-definition handlers in the lists pane, Edit without a selection being disabled and inert, Url Info depending on the selection rather than on the pane, and About with no handler set staying disabled.